Two korvo runs (generate or script) that share the same host temporary folder currently trample each other. Every run clears, fills and deletes the same working folder, so one run can remove faces the other still needs, and the panoramas fail or come out spoilt. A second run should instead say that another run is working in that folder, wait for the first to finish, and then succeed.

TempDirectory() gives every run the same directory 29, and the plug-in's working folder under it always has the same name. Nothing stops two processes from using it together. I want an exclusive advisory lock on a file in that folder, korvo.lock, held by an RAII object for as long as the process runs the plug-in. I'm choosing flock on a file descriptor over a pid file or a lock directory because the kernel drops the lock when the process exits, however it ends, so a killed run leaves nothing stale. I open the file with O_CLOEXEC so a child process doesn't inherit the lock, and with O_NOFOLLOW so a symlink in that spot isn't followed. I try LOCK_NB first. Only if that fails with EWOULDBLOCK do I call the `waiting` callback once, so the CLI can print "another korvo run is working in …; waiting for it to finish". Then I block, retrying on EINTR. If the folder is empty I carry on without the lock, and if the open or the lock fails I print a warning and carry on without it instead of failing the run.

The CLI side needs a small wrapper that holds the lock and prints the message. RunGenerate and RunScript take it right after the HostApp is built, so the temp folder is chosen first. Tests should run two generates at once and check that both produce whole panoramas and the work folder is gone. A second test should hold the lock from the test itself and check that the run prints the message, does not render, and finishes once the lock is released.